When the signature maker is run on a chosen position, it gives up if the code there is byte-for-byte identical to another function up to its end. An example is a tiny `xor eax, eax; ret` body. Yet the function that follows often pushes a distinctive string, such as a type's name. In that case a unique signature should still come out, anchored on that string.

Today RunningOnCandidate searches for a unique prefix from the running position and then asks StandApart to confirm it. If either step fails, it returns nullopt outright. That is right for ordinary code. But for short identical bodies like `_get_type` functions, nothing inside the function can ever be unique. The only thing that differs is what comes next, for instance the registering callee pushing the type's name. I want a fallback: when the direct path yields nothing that stands apart, copy the options with crossFunctions turned on and call AnchoredCandidate at the same position. I accept its result only if standsApart holds, so the fallback never hands back something weaker than the direct path would. I keep the direct path first so existing results don't change. A failed `unique` is passed through as `apart`, so both failures reach the fallback.

The test case in the anchored cases table should pin this down. It uses two blocks that share `31 C0 C3`, each followed by a push-and-call of a different string and then FF FF data. The expected pattern is `31 C0 C3 68 `, anchored on "jpegload_source" with an Abs32 resolve at offset 4, and the count field is 2. The FF FF tail matters because it makes sure the walk across the function end stops where data begins.